When a disc program can't start, the menu gives no reason. It should say whether the program is missing, is not a program at all, needs wine, or is a DOS program that needs wine and dosbox. The test fixtures must therefore produce real Windows and DOS executables that can be told apart.

Today WriteWindowsProgram writes only the first eight bytes of a DOS header, "MZ" and a few more. That is enough for a check that looks at the magic alone. Once files are sorted by header, though, a bare MZ file looks like a DOS program. A Windows program is told apart by the offset at 0x3C, which points to a "PE" (or "NE") signature. So the fixture has to carry a full 0x40-byte DOS header, with 0x3C set to 0x40 and a PE signature placed right after it. I pull the header into a shared DosHeader helper, because the tests also need a 16-bit "NE" file built on top of it.

I also add WriteDosProgram: the same header, followed by bytes that are plainly not a newer signature. The header tests can then check that a DOS program is classed as Dos, while the Windows fixture stays Windows. The start-check and menu cases can also set up programs that need dosbox. The header tests should also pin down an edge case: an MZ file whose offset points past its end still counts as DOS.